When a button's caption is replaced with text only, the new caption should keep the old caption's position. That currently works only within the frame the caption was set. Once a frame has passed, replacing the caption must not read from a caption that is already gone.

The text-only form of `GUIButton::setText` is meant to carry over what the previous caption had: its position, anchor, colour and size. The existing test only checks this within a single frame. After a frame ends, the autorelease pool has drained, so the button probably holds the only reference to its label. If `setText` removes or releases the old label before it reads the old label's position, the new label copies from freed memory. Depending on what that memory now holds, the result is garbage or a crash.

The simplest fix is to read everything that carries over from the old label first, and only then detach it. Holding an extra retain on the old label across the swap would also work. But copying the values out first keeps ownership simple and matches what "keep what they replace" means. The test retains the button and sets the caption at (5, 6) with an explicit anchor and colour. It then steps one frame so that only the button owns the label, replaces the text, and checks that the label is still at (5, 6). Checking the anchor and colour the same way is probably worth adding too.